Pressing Enter on a push button that has the focus does not reliably press it. Our windows are plain widgets, not dialogs, so a focused button in a form does nothing on Enter unless that window has an OK wired up. The current workaround of marking command buttons auto-default also takes the default role away from a button whenever the focus leaves it. Enter, including the keypad's Enter, on a focused button should press it in every window, just as a click or Space does. Enter held with Ctrl or Shift should not fire the window's OK.

Today the per-window key filter handles Escape and Enter. For Enter it picks a target in `enterTarget()`: a focused `QPushButton` inside the window other than `ok`, otherwise `ok`. That only helps windows that had `confirmOnEnter` called on them. Every other window leaves a focused button to Qt. Qt presses a focused push button on Enter only inside a dialog, through auto-default. `CommandButton` calls `setAutoDefault(true)` to get this, but auto-default also moves the default role around as the focus moves, so the window's real default button loses it. The Enter test also compares only the key, so Ctrl+Enter or Shift+Enter counts as Enter and clicks OK.

I'd rather make "Enter presses the focused button" a rule of the whole application than a feature of each window. I'll write a small event filter installed once on the `QCoreApplication`. It acts only when the watched object is a `QPushButton` that has the focus. That catches the key as the button itself receives it, not as it travels up to the parents. If the button is enabled and visible, the filter accepts the event and calls `click()`, so the button's own handler runs exactly as it does for a click. The click comes last because the handler may close the window. Check boxes and radio buttons are not `QPushButton`s, and text boxes and lists are not buttons at all, so they keep their own use of Enter. With that in place, the window filter no longer needs its focused-button branch, and Enter there goes straight to `ok`. A shared check for plain Enter accepts Return or the keypad's Enter with no modifier other than the keypad one. Both filters use it.

The installer keeps the filter in a static `QPointer`. Later calls do nothing, and if the application object goes away the pointer clears, so a new application (as in tests) gets the rule again. It also has to bail out when no application exists yet. `Form`'s constructor and `CommandButton` (in place of `setAutoDefault`) should call it, and the header comment for `confirmOnEnter` needs to say that a focused button takes its own Enter first.

Tests should pin down several things. Enter and keypad Enter on a focused, non-default button in a plain form click it once. In a window with an OK, the focused button wins and OK stays the default. Ctrl+Enter does not click OK. A disabled button does nothing. A handler that closes its window on Enter does not crash.